Two sheet backends each carry their own private copy of the rules for reading text. The Excel backend has its own test for what Excel would evaluate as a formula: a leading "=" or "@", or a leading sign not followed by a plain signed number. The Calc backend has its own helper that strips line ends. These rules concern what a counter's reading looks like, not either spreadsheet. They should live in one shared place, so both backends agree on them and the rules can be tested once, with no change in what ends up in cells.

In the Excel backend, `cellFormula` looks at the first character of a reading. If it is "=" or "@", it adds an apostrophe in front. It also adds one when the reading starts with "+" or "-" and the file-local `isSignedNumber` says it is not a counter's number. That function scans digits after the sign, then an optional fraction and an optional exponent. It requires at least one mantissa digit and, once an "E" is present, at least one exponent digit. After that only spaces, CR or LF may follow. The Calc backend has a private static `withoutLineEnd` that trims trailing CR/LF before writing.

I am moving both rules into a shared `reading` header. `cellFormula` becomes a call to `reading::wouldBeEvaluated`, and Calc calls `reading::withoutLineEnd`. The Calc call sites wrap the result in `std::string` before `toUno`, which suggests the shared function returns a view. That is cheaper, and because every caller converts right away, nothing holds a view past its source string.

The behaviour has to stay identical, and the edge cases need care. An empty reading is not a formula. A lone "+" or "-" counts as a formula, because it has no digits. So does "-1E" and "+.". "+.5" and "-3\r\n" are numbers. Trailing spaces are allowed but other trailing text is not. Stripping must remove any run of CR and LF, and only at the end. Tests for the shared code should pin down each of these cases. I also need to check that the build picks up the new source for both backends.